Several source files, including the usage-report code and its tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which buries real edits under whitespace noise in every review. I want these files brought in line with the formatter's output, with no change in behaviour or in the bytes the usage report sends.

Right now `state_json` packs its key/value pairs two per line in hand-aligned columns. The `usage_report_body(...).dump(-1, ' ', false, json::error_handler_t::replace)` call in `UsageReport::round` is split with the `.dump` chain on its own continuation line. The formatter wants neither. It puts each pair of a braced list that overflows the line on its own line, and it keeps the dump call on one continuation line after `std::string body =`. The other files drift the same way: a table row, a raw-string `EXPECT_EQ`, lambdas passed as arguments, a one-line `if` that fits, and the spacing in `struct stat info {}`. I am fixing layout only.

I let the formatter produce the result instead of hand-tuning each spot or fencing blocks off with formatter-off comments. Fencing would leave the next person to keep those regions tidy by hand and would hide real drift. Hand edits would not match the tool's output and would be rewritten on the next run. The point that needs checking is that nothing semantic moves. The pairs in `state_json` keep the same order and values, the dump arguments stay the same, and the raw-string pieces in the test stay byte-for-byte the same. The test needs no new case. The existing `TheRequest` check pins the exact JSON body with keys in alphabetical order, and the `RoundsAgainstTheService` table pins retry behaviour. Both should pass unchanged, and that shows the reflow is cosmetic.